The incremental distance for the dipstick chart and the volume step for the capacity table are each checked by their own copy of the same validation. The two copies can drift apart. The checking should live in one place, and each step's existing error messages should stay word for word.

Today `steps` and `depthsByVolume` each validate their step text the same way, with only the wording changed. First `isNumberText` must accept the whole text with '.' as the decimal point, so '1/8' is not read as 1 and 'abc' or 'NaN' is not read as 0. Then `leadingNumber` must be above 0. Last, the value rounded through `toSingle` must still be above 0. Each throws `InputError` with its own caption, advice and noun ("chart" or "table"). I move these checks into one detail helper that returns the double. The wording travels with it in a small struct of caption, the advice for a non-number, the advice for a value not above 0, and the stepped noun. The rules stay in one place, and the messages stay separate.

The helper returns the double rather than a float because `depthsByVolume` keeps working in double. `steps` casts to float itself, which matches what `toSingle` produced for a value that passes its check. Both callers then drop their now-unused `quoted` using-declarations, and the `depthsByVolume` file also drops `toSingle`. Tests should pin each exact message for both steps on '1/8', 'abc', 'NaN', '0', '-1' and a value below single precision's smallest, and check that a valid step like .125 still charts.